Picking "Exercise" on the main menu, or starting with a mission command such as "ARG:fightNow/0,1,2", doesn't fly anything today. A notice says the exercise or mission flight "would start here", and the menu stays. The flight should really run: sky, ground and aircraft across the top half of the screen, with the cockpit console below it. Pressing the console's EXIT and confirming with Yes should end on the scoreboard. An exercise must leave the pilot's record untouched, while a quit mission counts one more mission for its pilot. Without this the game cannot be played at all.

The program tests pin down the placeholder behaviour. The exercise test restarts into "ARG:exerciseNow/1,1,1" and expects the errors to show "The exercise flight of Kite in plane_tern over scene_red_canyon would start here". Its last shot must still be the main menu. The mission-command test, run with "ARG:fightNow/0,1,2", expects the mission version of that message and the menu again. Both need rewriting once `GameApp::startFlight` builds a `GameCanvas` child over the top 240×160 with the main screen moved below it as the console. Those assertions would then fail for the right reason.

To tell a flight from the menu in a screenshot, I need a predicate next to `isMainMenu`. The console's dark green panel colour, 0x18221A, is a good marker. It should be present below the flight: the sample at (230, 205) is near it. It should be nearly absent from the top region counted from 0,0 to 240,140, which I allow fewer than 100 such pixels. Requiring `!isMainMenu` as well keeps the check from passing on a menu page that happens to use a similar green. I'd rather build this from the existing `near` and `count` helpers than add a new way of reading pixels.

The exercise test keeps its taps for the second plane, the scene, the pilot and Exercise. After the 2000 ms wait it shoots "flight", taps EXIT at 220,277 and shoots "dialog". It then taps Yes at 80,277, waits 1500 ms and shoots "board". Both the flight shot and the dialog shot should satisfy `isFlight`. The dialog is drawn on the console, so the upper half still shows the flight. The board shot should satisfy `isScoreboard`. The test now waits for "board" rather than "after", since the scoreboard comes from a further restart via `showScoreboard`.

The pilot file matters most here. `lastPilotNo=1` and the MainMenu.properties write-back checks stay as they are. I add that Kite's line still reads "Kite=ShootDown:9, BeShotDown:0, Missions:12". An exercise must count nothing, neither kills nor losses nor the mission itself, even though the flight is quit through the same EXIT path a mission uses.

The mission test becomes "a mission quit counts one more mission". It waits 1500 ms, shoots the flight, taps EXIT, waits 300 ms, taps Yes, waits 1500 ms and shoots the board. After waiting for "board" it checks `isFlight`, then `isScoreboard`. It then expects the roster to contain "Rookie=ShootDown:0, BeShotDown:2, Missions:4". I take that to be the fixture's record plus one mission and nothing else, but I should check the fixture's tplist.properties to confirm the starting counts. The pen path has to honour press and release on the console page, which `MainScreen::onPen` will route to `onConsoleButton` whenever a console exists and the console page is shown. A plain tap in the test script presumably sends both.

There are a few edge cases to watch. The waits must be long enough for the flight's paced frames and for the restart into the scoreboard, and waiting on "board" guards against reading the pilot file too early. If the flight cannot be built, `startFlight` moves the screen back to full size and shows an error box. These tests assume the flight resources exist, so a build failure would show up as `isFlight` failing, with the errors printed from `run.errors()`. The refused-flight test without a pilot should be left as it is.